A command-line run with several actions still carries out the ones before a mistake. For example, "select PeriodBox 3" followed by a click on a component that does not exist changes the station's interval before the run is refused. A mistake anywhere in a run should mean nothing is written to the station. Clicking the clear-history button should do nothing unless the run's next action is "answer yes". The cleared rows should be kept as a dated copy in the data folder, not lost, so that restore-cleared can bring them back.

Today the action runner plays actions in order and stops at the first one it cannot do. Everything before that point has already happened, and on an attached station that can mean settings written to its memory. The fix is to check the whole run first: component names, item indices, hover positions inside the component, typing only into edits, and an answer only where a click has opened a question. Only if all of that holds does anything run. Rolling back after a late failure is not an option, because a station write cannot be undone.

Clearing the history asks the user first. The runner needs to know which buttons ask, and only the action right after such a click may answer. If no answer follows, the question stays open and no one answers for the user. In that case the click produces no clearing. On "yes", the current rows move to a copy named datat.cleared- followed by a timestamp. A new restore-cleared command merges the newest copy back, keeps rows stored since then, and refuses while the folder is locked.

The command-line test uses a demo station with period=5 and a save image, and plays three rows of actions. The mistaken run must exit 2 and leave no copy. A bare "click N1" exits 0 and leaves no copy. "click N1" then "answer yes" exits 0 and leaves exactly one copy. Afterwards, byte 254 of the image must still be 5, the 30-minute interval. The copy must open for reading and hold 209 rows.